The browser's back button does nothing on any screen today, and a table alert cannot offer an extra row after its listed rows. The partner list, for example, needs a closing "new customer" row. Browser back should behave like the user expects: close an open alert or action sheet first, the sheet as if cancelled, and otherwise do what the screen's visible back control does. A screen whose back control is hidden, such as an opened order, must stay put. The text field's refused mark after a shake should also be covered by the tests.

Right now `Screen::handleEvent` has no branch for a "back" event, so it falls through and returns false. The "alert" branch resets the alert and refuses any row at or beyond `rows.size()`, so a table alert has no way to hang an operation on a trailing row. I want a named operation on the alert that runs when the row index equals the row count exactly. Rows beyond that, and that same row when no operation is set, stay refused. Row -1 stays the plain cancel that applies nothing.

For back, I'll route the event to a `goBack` method rather than have every screen register its own handler. It checks in order:
- An alert is dropped.
- Failing that, an action sheet is dropped and its `onClick` gets `cancelIndex()`, as its cancel button would.
- An open mail composer just swallows the event, so nothing typed is lost.
- Otherwise the first back-styled, not hidden `Button` with an action has that action performed.

If none of these applies, the event is still answered and the screen stays. Scanning for the back-styled button means screens using `ScreenParts::addBackButton` get browser back for free. The order editor only has to hide its back button for the opened-order case to ignore browser back. Reusing the cancel path, instead of simply resetting the sheet, keeps side effects consistent with tapping Cancel.

The tests should pin the alert row rules: -1 applies nothing, 5 is refused, 1 selects, and row 2 (the count) runs the operation. For back, I show a table alert and an action sheet with one other title and send back four times. The last time, the back button is hidden. Every send must be answered, both overlays must end up gone, and the recorded sequence must be the sheet's cancel index 1 followed by exactly one back action. The text field test should also check that a shake on a refused save leaves the refused mark set until a change is applied.